The save and load message boxes always show Korean text and an English "File Error" caption, whatever language the player has chosen. These include file errors, the "saved" notice and its caption. They should appear in the selected language, like the rest of the game's text.

At present FileErrorBox passes the Korean message straight through WansungText and hands the raw English constant FileErrorCaption as the caption. SaveGame's success box passes both "저장했습니다" and "알림" straight through WansungText. Nothing goes through the translation catalogue, so these boxes ignore the language setting.

The simplest fix is to route every string through Tr before WansungText. That means both body and caption, and FileErrorCaption too, which then probably needs a catalogue entry keyed by its English text. Translating in one place inside FileErrorBox covers every caller, so I don't have to touch each call site. The button labels are a separate matter; the startup code installs a box label lookup for those. The catalogue still needs entries for each of these keys in every language. A test should check that each of these strings has a translation in every language, and that a missing entry falls back sensibly.